Running a script section that has a "Command" reads that value from the script twice: once in RunSection to check whether it exists, and again in Execute to run it. The lookup should happen once, and the value that was checked should be the value that runs.

Right now RunSection, when number is 0, calls Read(section, "Command", cNotFound) and only tests the result with Missing. It then calls Execute(section, depth), which calls Read a second time and cuts the result to cValueBytes - 1 characters before tokenising it with xToken. That doubles the lookup per executed section. It also leaves room for the checked value and the executed value to differ, if anything between the two calls can change what Read returns, which still needs a look. I'll keep the string in RunSection and pass it to Execute as a by-value parameter. Execute can then truncate its own copy in place.

The truncation to cValueBytes - 1 stays inside Execute, so command length limits behave as before. Sections without a Command still fall through to the numbered path unchanged. The declaration in the header needs the new parameter, and I'll comment what it carries. Any other callers of Execute, if there are any, need updating. A test should show that a section whose Command is longer than the limit still runs truncated, and that a missing Command still goes to numbered entries.